The File menu has no way to bring contacts in from another program's CSV list or to send them out again. Users who keep a club or customer list elsewhere have to retype it, and cannot hand their own contacts to another tool. Add "Import Contacts..." and "Export Contacts..." to the File menu. Import should let the user pick a file, map columns the header row does not name, and afterwards show the new contacts in the main window. Export should cover the contacts as the main window currently shows them, including any filter.

Today ListCommands wires the list-level commands: the contact list, URL list, document list and the duplicates window. The duplicates window already solves two problems the new commands share. It posts the contact being edited before acting (beforeMerge calls m_dsCon->post), and after a merge it re-reads TBLCon and every open detail table inside m_dsCon->guarded. That refresh loop over TBLEmail, TBLActivity, TBLNotes, TBLPeople, TBLLinks and TBLDoc is inline in the merged handler. An import changes the same tables, so I am moving the loop into a private refreshContacts() that both the merged handler and the import window's imported signal call. Keeping two copies of it would let them drift.

The menu items mnuImportContacts and mnuExportContacts are added in MainCommands::buildFileMenu. I fetch the actions by name in a new wireExchange(), called at the end of the constructor, enable them and connect them. Import first posts the current record and gives up if posting fails. It then shows the window and calls chooseFile so the user goes straight to picking a CSV. The import window is created once and kept, like the duplicates window. Its beforeImport hook posts again, because the user may have edited a contact while the window was open.

Export behaves differently. What it writes is what is stored, so I post the current contact before showing it. The window also has to reflect the main window at the moment it opens: the active filter (used only when contacts.filtered() is true, otherwise an empty string) and the current contact's Counter. The Counter is 0 when the table is closed or empty, to avoid reading a field with no row. For that reason exportWindow() deletes any earlier export window and builds a fresh one each time, instead of reusing it. The header gets a comment saying so. Both windows get m_form as parent, and the header gains m_import and m_export members.

For the hand-mapping, the import window needs a way to take a column off the field the header row wrongly matched without putting it on another field. In applyOverrides, an empty field name now means "keep in notes" and no longer throws. It must also not blank other columns through std::replace when the target is empty. The header comment for mapCsvColumns needs to describe this.

Tests: the screenshot test gains TfrmImportContacts and TfrmExportContacts. The import shot writes a small club.csv whose "Where From" column is mapped to City by hand. The export shot passes a Boston filter and the current Counter. A CSV mapping test should pin down two things: an empty field override leaves that column's target empty, and it leaves other columns' targets untouched.